Decimal numbers in refusal and warning messages are turned into plain text early, and every call site hard-codes the comma as the decimal separator. The message then has no way to tell a decimal value from other text. Each decimal value should reach the message marked as a number, so that its formatting is handled the same way everywhere instead of being repeated at every call.

In this file, `Laenge` builds the `kFeldLaenge` refusal with `ZahlText(min, 2, ',')` for the lower bound. `Erleichterung` builds `kErleichterungSteg` with `ZahlText(kMinStegMm, 1, ',')`. Both call sites choose the comma themselves, and the result is a bare `std::string` mixed in with the field name and the user's text. I switch these decimal arguments to a helper that takes the value and the number of places but no separator, and returns a distinct decimal-number type. The separator then stops being a per-call detail, and `Meldung` can probably recognise the value as a number. The maximums use zero places (`ZahlText(max, 0)`, `ZahlText(kMaxProfiltiefeMm, 0)`), so they have no decimal part and I leave them as they are.

The same switch is needed across the other files. Where callers pass `false` as the fourth `ZahlText` argument, that flag carries over unchanged to the new helper. Local wrappers such as `Text`, `Eins` and `AnzahlText` must return the new type. Their callers that concatenate strings need to go through its `.text`. I still need to check that `Meldung` accepts a mix of plain strings and decimal values in one argument list. A test should pin the exact message text for an out-of-range length, showing the minimum with two places. A second test should do the same for an invalid web (`Steg`) value, showing the one-place minimum.